The sticky note (付箋) in SoraKumo cannot be used. The Edit menu and the text popup each have an item for it, but nothing opens a note. Both items always offer to "show" it, as if it were never on screen. The startup code makes a folder for notes in the user's data location, yet no note is ever written there. Users want a real sticky note. It should open from those menu items, keep its text between runs, take part in the Edit menu's copy and cut, and be closed cleanly when the window closes.

In the main window's construction I register commands from the file, edit, convert, browse, search, exchange and print groups. Then I build a "付箋" folder under QStandardPaths::AppDataLocation, which nothing uses. The edit menu's captions are hard-wired: FusenItemCaption(false) and PopUpFusenCaption(false), with a comment saying the note is never on show. So the feature is a shell. The folder exists, the menu items exist, and there is no window behind them.

I'll make the note a controller owned by CommandControllers, the same as kankyo_ and view_mode_. It is a TFusenForm, built hidden from the form, the session, the text memo and the editor. The window reaches it through commands_->Fusen(). Its commands go into the command table through accessories::AddFusenCommands, next to the other groups. The folder path should come from one place, accessories::FusenFolder(), rather than being put together again in the window. That way the form and the startup mkpath agree on where notes live.

AddEditCommands also takes the note, so the copy and cut items can act on it when the session reports focus area 4. The menu captions read isVisible() instead of a constant false. In FormClose I call Fusen().FormDestroy() before WriteSettings, so the note can save its contents while the window and session still exist. The QStandardPaths include goes away from this file.

Tests should check four things. The FusenItem action shows the form, named "FusenForm" with a "Memo" child. The Edit menu caption changes once the note is visible. Copy and cut with focus area 4 reach the note. Closing the window saves the note into the folder. The screenshot tool should point XDG_DATA_HOME at its temporary directory so a real user's last note is never read or overwritten. It should also check that the Japanese text in the note draws without missing glyphs.